Two end-to-end test files each carry their own private copy of the same helper. It reads the value of a key from the text of a desktop entry. One copy sits in the install test and one in the package test. The copies are identical except for their comments, so a fix made to one would probably never reach the other. I want a single shared way in the common e2e test support for tests to read desktop entry values. Both files should use it, with the same behaviour as today: the value after "key=" on the first matching line, or empty when the key is missing.

In this test file, a file-local function called entryValue splits the desktop entry text into lines. It returns the rest of the first line that starts with the key followed by "=", or an empty string if no line does. The install test uses it to check Type, Exec (through execProgram), TryExec, Name[ja] and Icon. The test for folders with blanks and quotes uses it to check the Exec program and that "100%" comes out doubled as "100%%". The package test has the same function word for word, and uses it to read Exec from the system-wide zelvar.desktop. This is plain duplication, and the shared support header is the natural home for it, since ReadFile and HaveProgram already live there.

I'll declare DesktopEntryValue in the e2e support header with a comment that says it returns "" when the key is absent. I'll move the body into the support source unchanged, and delete both local copies. The name follows the support library's PascalCase style, and it says clearly that it works on desktop entry text. That matters because the name now lives in a shared namespace, not inside one file. I'm deliberately not making the parser smarter here. It doesn't track which [group] it is in, and it doesn't trim whitespace around "=". A line like "Name[ja]=..." only matches the key "Name[ja]", not "Name", because the match needs the key followed directly by "=". Changing that behaviour would be a separate decision, and it could change what the existing assertions check. execProgram stays in this file because only this test uses it.

Each test file needs to see the header declaration, and the support source needs <sstream> for std::istringstream. I should check whether that include is already there. In this file, <sstream> may now be unused apart from execProgram, so that's worth a look, but it's harmless to leave it. While I'm in the support files, the desktop tests also need a shared environment builder. It creates a runtime folder with mode 0700 and sets XDG_RUNTIME_DIR for the single-instance lock. It gets declared after the InstalledCopy class, with a forward declaration of XSession ahead of the class.

No new test is needed. The existing assertions on Type, Exec, TryExec, Name[ja], Icon and the doubled percent already pin down the behaviour. They should pass exactly as before, as should the package test's check that Exec is "/usr/lib/zelvar/Zelvar". If the helper's behaviour drifted, say a missing key no longer gave an empty string, those comparisons would show it.